In the Columns style of the multi-view, the header does not look like a column header. The edges between columns, which are what you drag to resize, cannot be seen. A press or drag on the header away from those edges also acts like a press on the item area, so it can change the selection or start a rubber band. The header should show each column's edge, and clicking or dragging on it should leave the selection alone.

In mousePressEvent, a press near a column edge in the header starts a resize and returns early. A press anywhere else in the header falls through to the normal selection path, which stops the edit timer, computes the edit target and probably begins a rubber band. So a drag along the header clears or changes the selection. PaintHeader draws each column's title and advances x by its width, but it draws no separator, so there is nothing to show where a resize can be grabbed. My fix is to return early when the style is ovmsColumns and the press is at y < HeaderHeight(). I put this after the resize check so edge dragging still works. I prefer this to handling header presses later in the move or release code, because stopping at the press means no band state ever starts. For the painting, after each column I draw a line in the palette's Mid colour at x - 1, inset a few pixels from the top and bottom. I also restore the Text pen for the next title after each edge, and after the last column I draw a bottom rule under the header.

The test selects item 2, then presses, moves and releases along the header's midline, away from any edge. It checks that the selection is still {2} and that no rubber band is shown. After a repaint it counts back-buffer pixels on that row that match Mid, and expects at least one.